Several source files no longer match the project's formatting style. Statements that fit within the line limit are still wrapped across lines, and some continuation arguments are indented one column too far. The code should be brought back in line with the formatter's output, with no change in behaviour, so that later changes produce clean, minimal diffs and format checks pass.

In RenderBoxes, two statements are wrapped differently from the formatter's output. The first is the ownCulture condition, which checks cultureChosen, culturePath and cultureIndex. The second is the guarded call to add when textUnknownCount is positive. The formatter puts the whole ownCulture expression on one continuation line after the equals sign, and it joins the short if with its call. The same thing happens in CheckGlyphs in another file. Elsewhere, the messageDialogNew and messageDialogSetImage continuations are indented one column past the opening parenthesis, and the signalConnectData call breaks before its first argument. This is whitespace drift, probably from edits made without running the formatter.

I apply the formatter's layout as it is and do not reflow the code by hand. A hand reflow would just drift again. Each condition and argument list stays as it is, so nothing can change at runtime. No test change is needed. The checks are that the code builds and that the formatter, run again, leaves these files unchanged.